There is no way today to open the billing ("Réglement") window for a consultation. The doctor's consultation window needs a "Réglement" command that bills the consultation current there. The payments page needs to open billing for a chosen consultation. After billing is closed, the payments list should show the changes.

Today the main window header declares the waiting room, patient file and patient list pages, but nothing for payments or billing. act_ExamenCliniqueExecute hands the consultation window a set of openers, and there is no billing opener among them. Billing has two entry points. One is the consultation window, which bills a single consultation and should show only that consultation's follow-up records. The other is the payments page, which shows all of them. I want one helper, openBilling, that takes a BillingContext and a parent widget, so both callers share it. When the dialog ends with Accepted and the payments page is current, the helper reloads payments_.

The "Réglement" command is the act_Reglement action, and it is triggered from inside the consultation window. So I store that window's ConsultationContext in billingFrom_ only for the length of the trigger, then clear it. act_ReglementExecute returns early when there is no data module, when billingFrom_ is null, or when the consultations dataset is inactive or empty. Only forward declarations go in the header. Tests should check three things: the null and empty guards, that consultationOnly is true from the consultation window and false from the payments page, and that the list reloads only after Accepted.